The server keeps writer answers under an Idempotency-Key for a fixed 24 hours, with no way to change that window. The in-process path will use the same key handling, and it should share that expiry. Deployments need to set the expiry from the environment. The server's options should also say how big a reader's result can get before it is streamed rather than held in memory.

Right now ServeOptions sets idempotency_expiry_s to a literal 24 * 60 * 60. The idempotency helpers are moving from the server into boundary so the in-process InvokeWithKey path can use them too. That path asks boundary::IdempotencyExpirySeconds() for the expiry, and that function reads $PLEXAVO_IDEMPOTENCY_EXPIRY_S. If the server kept its own literal, the two paths could disagree about when a key expires. So the server's default should come from the same function, which means this header now includes boundary/idempotency.h. The function falls back to 24 hours when the variable is unset, empty, not a whole number, or not greater than zero. The default is evaluated each time a ServeOptions is built, so a caller can still override the field.

Alongside this I'm adding stream_hold_bytes, defaulting to 256 * 1024. When a reader's JSON text grows past it, the answer is sent as rows are read (server/streamed_answer.h). The server code that used server::RequestHash and the rest probably still needs to be switched to boundary::. Tests should cover the environment override and its fallback.